Short single-statement loop and if bodies are written across two lines, with no braces, in this test file and across the project. That wastes vertical space and reads unevenly. Put each one on a single line, matching the intended formatting style, with no change in behaviour.

In this test file, the `chain` helper pushes each row of a key's chain inside a `for` loop. The `NumbersKeysByFirstRowAndChainsRowsInOrder` test checks `keyOfRow` against `expected_keys` in another loop. Both loops wrap their single unbraced statement onto a second indented line. The same shape appears in the select code and in the hashed-operator tests, in `randomTable`, `plainJoin`, `outcome` and the divide check. So this is a formatting policy, probably what the formatter configuration allows for short loops and ifs. It is not a one-off.

I join each header and its body onto one line. I keep them unbraced rather than adding braces, because braces would lengthen the code instead of compacting it. Where the joined line would get too long, I leave it split. That happens with the `in_t2` loop and with the `std::find` `continue`. The semantics don't change, so no new test is needed. The existing KeyIndex and HashedOperators tests should still pass unchanged.